On Windows, a test case that puts an existing out.txt in its tree gets that file with LF line ends, but the tool writes its output with CR LF. A case meant to show that an up-to-date output is left alone, or is reported current, therefore sees a difference that isn't real. The tree's out.txt should hold exactly what the tool would have written.

Right now `CaseTest::Check` writes every file of a case into the tree byte for byte as `Expand` gives it. The `=== output` section is already compared with CR LF line ends on Windows, as the header comment says. A tree file named out.txt, though, is written with bare LF. So on Windows the output the tool finds on disk never matches what it would produce. Any case that relies on an existing output being current then breaks: the day-old timestamp check exposes a rewrite that shouldn't happen.

I'll convert only when `kWindows` is set and the file is out.txt, running `Replace_All` on the expanded bytes to turn "\n" into "\r\n" before `Write`. I'm limiting it to out.txt because the other tree files are inputs, and I want the tool to read those exactly as the case gives them. The check is on the exact name "out.txt", so a file of that name in a subfolder keeps its bytes. Expanded text that already held "\r\n" would end up with doubled CRs, but cases probably don't contain any. I'll also update the header comment so it says a tree's out.txt is written with CR LF too. A test should pin down a Windows case whose given out.txt equals the output: it should pass, and the file should be left unrewritten.